The main window is hard to use with a screen reader. Both "Make Paragraph" buttons have the same name. Nothing says which controls do nothing. The window is presented as a filler, and the pictures are not presented as graphics. Nothing is spoken when a new paragraph appears, a response is recorded, or a record holds nothing.

There is also a problem after a refused record. The answer stays in the box while the student moves on to other paragraphs, so it would later be filed under the wrong one.

Students should get these cues, and a refused answer should never be silently carried forward. The whole path should be covered by tests that click through the real window.

Today the window gives a screen reader very little. The two "Make Paragraph" buttons are both named by their caption, so a listener cannot tell the one over the questions box from the one over the answer box. The do-nothing controls look exactly like working ones: the two Make Paragraph buttons, the timer trigger, List1, the four parameter boxes and the paragraph go-back box. When Next Question appends a paragraph, or Enter Response records or discards, the change is visual only.

There is a second problem. After a refused record the answer deliberately stays in the box, and the old recording test checked that it survived two more Next Question clicks. Entered later, though, it would be filed under whatever paragraph is showing then.

For the naming, I set accessible names on the two Make Paragraph buttons by the box each stands over. I also give every inert control a description that starts with "Does nothing in this program". The boxes say as well that what is typed there is not kept. The window gets the Window role.

For speech, I want a notification that a screen reader finds in the window's own accessible tree. A notification belongs there rather than in a tooltip or the title. So a status announcer owned by the window carries four kinds of message: the new paragraph text, "Response recorded", a fixed message when the box held only the instructions, and "Your notes added to the questions box".

For the refused answer, the choices the code suggests are to keep carrying the text or to clear it silently. One misfiles the answer and the other loses the student's work. Instead, Next Question asks a yes/no question while kept text is in the box. "Yes" puts the instructions back and moves on. "No" stays put, with the boxes and the bank index unchanged.

A few edge cases need care. If the kept flag is set but the box is empty or holds only the prompt, nothing is asked and the flag is dropped. That covers a student who refuses a record and then presses Clear. Past the last paragraph, only the end-of-assignment message appears and the last paragraph is still what was heard. With the bank index moved before the start, the assignment-invalid message appears, nothing is announced, and the answer box holds a single space. The soak test's nextQuestion has to answer the question too: it pushes a random yes or no and checks that "no" changes nothing.

The test should be data-driven and go through the real window using mouse clicks and keys on a started window. A refusal is forced with the other-copy recording fault, and the rows script the dialog answers. Each row checks:
- the answer box,
- the one message shown, when nothing was refused,
- how many questions were asked,
- the send records after their header,
- the last notification in the window's accessible tree.

The rows also pin down entering the instructions by Tab and by click, and that a click after a change does not wipe the text. They cover notes longer than the box, both before and after a Next Question.

Where a caret row is given, the test checks three things about the questions box. The caret sits in the viewport at the start of what was added last. Its line heads the view unless the view is scrolled to the bottom. Typing there lands just before the added text.

The old refusedAnswerOutlivesNextQuestion test describes behaviour that no longer holds, so it goes, and the "refused" rows replace it. The everyControl and window tests gain checks for the descriptions, the Graphic role on pictures and the Window role.